Two places hand-roll the same strict parsing of decimal text into a bounded whole number. The choice-decoding code has its own private helper, and the web session has a digit-counting one. These should share one tested reader, so kept cells and class numbers are checked the same way as other choices.

Right now a file-local template, WholeNumber, does the work in the choices code. It uses std::from_chars and rejects empty text, parse errors, trailing characters and values outside least..most. The web session has its own Digits(text, least, most). Digits checks the digit count, 1–2 for a square and 1 for a position, and then accumulates the number by hand. I want to move WholeNumber into this header next to ReadSeed. The header needs <charconv>. The template can then be deleted from the choices source, and KeptCell and the class-number check can call WholeNumber(text, 0, 99) and WholeNumber(text, 0, 9).

The two are not quite the same. Digits rejected a square with three digits, but it accepted a leading zero. from_chars accepts "007", which is three digits, and reads it as 7. Its handling of a leading '+' or '-' also needs a test. Tests should cover empty text, a sign, trailing junk, the bounds 0 and 99, 100, and a zero-padded square like "05" versus "005".